The Qt shell has no CAN transmit side. The transmit page stays empty, and the run control has no transmit list to load, schedule or send. I want the transmit panel, its editor and its scheduler connected to the running application so messages can be sent. Teardown must stay orderly.

Right now ApplicationShell builds the TarvoApp, the MainWindow and the CAN view list, and nothing more. Its destructor resets window_ by hand so the list is gone before app_'s store. I'll put all the transmit objects into one owner, a TransmitWiring. It holds the list, a host that reads app_.Run and app_.Display, the device sender, the echo into the view, the scheduler, and the editor. It also gives the app its port and fills the CANTransmit page. The shell then keeps a single member for all of it. It needs *app_, *window_, *dialogs_ and clock_, so it is built after the view list is attached. The listen-only query stays nullptr for now, and configModified_ becomes a shell flag the host can set. In Start, LocateCANTransmit runs once the configuration has loaded.

Destruction order decides the layout of the members. If they are declared as app_, then transmit_, then window_, they are destroyed in reverse: window first, since its widgets read the subsystems' records, then transmit, then app. That makes the hand-written reset unnecessary, so the destructor can be defaulted. dialogs_ and configModified_ are declared before app_, so they outlive the wiring that refers to them. A test should open and close the shell, with and without a configuration, and check that teardown does not touch freed objects. It should also check that the transmit page shows the panel after Start.